The message lookups in the language tests use bare numbers, such as message 1 and message 22, for the folder-missing text and the game-count prefix. A reader cannot tell which text is meant, and the numbers silently go wrong if the table layout changes. These checks should name the message they mean, the same way the rest of the code refers to these rows.

In the fileLength and chooseEnglish tests, Captions::message is called with 1 and 22. Those are offsets into the messages, which the message-table test ties to table rows starting at 103. Elsewhere, the ROM folder code and the find tests are moving to named MessageRow values, and message() probably now takes a MessageRow::Row rather than a plain size_t. That means the integer calls here need converting anyway. Offset 1 is FolderMissingPrefix, matching the expected "El directorio \"" and "row 103". Offset 22 is GameCountPrefix, matching "Nº of Games = ".

I'm not changing the expected strings. They already pin down which row each name resolves to, so a wrong mapping in the MessageRow enum would fail right here. The only other change is wrapping the longer QCOMPARE in fileLength across two lines. No behaviour is meant to change, and the tests should pass with the same expectations.